A driver that receives a window object can't read that window's client region through the standard clip-object calls. When it passes the window object's coClient to CLIPOBJ_cEnumStart, the call returns 0. CLIPOBJ_bEnum and the engine's own clip-rectangle helper then find nothing either. The reason is that these calls only know clip objects the engine registered itself. A GL driver that enumerates the window's clip in DrvSwapBuffers, as real drivers do, therefore gets an empty list. The window object's coClient should enumerate like any other complex clip object, giving the window's client region.

Right now CLIPOBJ_cEnumStart, CLIPOBJ_bEnum and clip_rects_into all look up the CLIPOBJ with find_clip_locked, under the objects() lock. If nothing matches they stop. CLIPOBJ_cEnumStart returns 0, clip_rects_into returns false, and CLIPOBJ_bEnum hands null pointers to enum_next. A WNDOBJ's coClient is never registered in that clip table, so a driver walking it gets nothing back. Window objects live in a separate module, so I'd like to reach them through the functions that module offers from wndobj_call.h: window_clip_region, window_clip_enum_start and window_clip_enum. I'd rather not copy each window's rectangles into the clip table and keep them in sync. The window side already owns that region, and CLIPOBJ_cEnumStart should behave the same as WNDOBJ_cEnumStart for it.

The fallback runs only when the lookup fails, so registered clips behave exactly as they do now. In the two CLIPOBJ entry points I change the lock_guard to a unique_lock so I can release o.lock before calling into the window code. I'm guessing that code takes its own lock, and holding both could deadlock or nest badly, but I still need to check that. In CLIPOBJ_bEnum, if the window call declines, I take the lock again and fall through to enum_next with null state, which is the same result as today. CLIPOBJ_cEnumStart only defers to the window for CT_RECTANGLES and returns 0 for any other type. In clip_rects_into, the region vector is filled from whichever source has it, and the intersect-and-order loop then runs unchanged.

For testing, the fake driver can create a window object with EngCreateWnd in DrvSetPixelFormat. It then enumerates coClient in DrvSwapBuffers using CLIPOBJ_cEnumStart and a loop of CLIPOBJ_bEnum with a small buffer, so that more than one bEnum round is needed for a region with many boxes. The test should check that the rectangles collected match the window's client region. It should also check that ordinary clip objects still enumerate as before.